When a profile cannot be swept into a 3D shell, the check only gives back an English sentence meant for the user. Code and tests cannot tell which reason it was without comparing text. The height message also lumps two cases into one: a slope too high and a slope too low both get "must lie between -13107 m and 13107 m". We want the refusal to say which case it is: a profile that does not match the benches, a slope too high, a slope too low, or a non-finite coordinate. Tests should be able to check the exact reason and the exact height limits.

Right now `whyNo3DSurface` runs three checks in order. First, the profile must cover rows 0..numberOfBenches. Second, `shellSizesFor(state.slopeHeight)` must succeed. Third, every profile coordinate, plus the derived crest values `xb` and `zt`, must be finite. Each failure returns a finished user sentence in an optional string. That mixes the decision with its wording. The tests can only check `has_value()`, so a profile that fails for the wrong reason still passes. And the height failure cannot say which side of the range was crossed.

I will swap the string for a small set of named reasons. The check and its private helper `profileIsFinite` move out of the surface code, so `Surface3D` no longer needs `<optional>`, `<string>` or `<cmath>`. The comment on `build3DSurface` should name the new check. I could keep the string function and make tests match on the text, but that ties tests to wording the UI may want to change or translate. The sentences belong wherever the reason is shown to the user. That caller probably needs to map each reason to its message, and I still need to look at where `whyNo3DSurface` is called outside the tests. The AscShell test that uses it also has to switch over.

The limits are not symmetric, and the tests must pin both ends. 13107 is refused as too high, while 13106.9 passes. On the negative side, -13107.4 gives 2.5 × H = -32768.5, which rounds to the even value -32768, so it is accepted. -13107.5 is refused as too low. That matches a 16-bit signed range, probably what `shellSizesFor` guards. Splitting that one failure into two reasons needs the sign of the height. I have to make sure the split uses exactly the same bound as `shellSizesFor`, so that the two cannot disagree about which heights pass.

The order of the checks stays the same: bench coverage, then height, then finiteness. In the tests, a bench count of 4 against a three-bench calculation must give the mismatch reason. An infinite `profileX(1, 1)` at height 10 must give the non-finite reason. A bench count of -1, or a state never calculated, must still be refused. `build3DSurface` must still return nothing for refused states other than non-finite ones. Using fewer benches than were calculated must stay accepted, and so must the largest design at 13106.8 m.